The refusal-reason test is flaky on a busy display server. It compares a screen capture with the drawn note once, right after the note appears, and the compositor may not have painted it yet. The test should accept the reason showing up late, as long as it appears while the reason is meant to stay visible.

Right now the test captures the screen region under `shown` with `OnScreen` one time. It then requires that capture to equal `note->grab()`, converted to the screen image's format. The window has drawn the note, but a loaded display server can put it on screen a little later, so the single comparison fails even though users would see the reason. I grab the note's image once, then poll the screen with `QTest::qWaitFor` until the two match. A plain fixed wait would still race, and a long fixed timeout could pass after the note has already gone.

The poll should run only as long as the reason is supposed to stay. So the timeout is `kInputRefusalShownMs` minus `sinceRefused.elapsed()`, clamped to at least 1 ms so that it never goes zero or negative. If the screen never matches, I report that and leave the loop. Going on to the accessibility checks would only add noise after a failure. The test still pins down that the reason is visibly on screen within its display window.